An export is slow on databases with many documents because it queries the database over and over. For every document it runs its own statement to read that document's lines. For every line it looks the reference up in the fee catalogue again, once for the product code and once more for the description. We want these reads done once per run, or once per section, while the exported file stays exactly the same.

Today `AddInvoiceLines` and `AddworkingDocumentLines` each run a per-document `select ... from documentoslinhas where tipodoc=... and Serie=... and numero=... order by ID`. Each line then calls a free `CodigoProduto(db_, ...)`. `GetProductDescription` also runs its own `ObtemValor` against `honorarios`. On a large period that means several queries per line, so the query count grows with the number of lines. I want a per-run cache object, forward-declared here as `LeiturasDaExportacao` and held in a `unique_ptr` so the header doesn't pull in its definition. `Leituras()` creates it lazily.

`ProcuraHonorario` reads every distinct line reference joined to `honorarios` in a single statement. Letting the server do the match keeps the collation's case and accent rules the old `Referencia='x'` lookup relied on. Matching in C++ would break that. If the bulk read fails, or a reference is missing from it, I fall back to the old single lookup and cache the result. `CodigoProduto` becomes a member so it can use the cache.

For lines, `LeSeccao` takes the section's documents statement without its order, plus the columns and a filter, and loads all lines at once. `LinhasDoDocumento` returns a `Linhas` cursor and keeps the per-document statement as the fallback. Callers drop `rs.close()`. `PedeCorrecao` rewrites exemption reasons, so it sets `corrigido` to mark what was read ahead as stale. Tests should check that output matches byte for byte, including references that differ only in case or accent. They should also cover lines edited through the exemption fixer mid-run, and both the `versao == 3` and non-3 column sets.